Today the read-only commands (show, csv and the others) reach a stored session in a roundabout way. Each one opens the database in full write mode and needs a purely numeric session id. The classic export and show then also restore the session's channel table and limit file into a temporary folder and load everything through the measurement model. A read should open the database for reading only, accept a session number or its unique id, and honour --channels / --limits directly. Inspection should not write temporary files or depend on the restore machinery.

At present `CToolContext::OpenSession` takes a caller-owned `CDatabaseMultiInstance`. It parses the positional argument with `ParseSessionId`, calls `OpenDatabase`, which always uses `db.Open()`, and then calls `session.Open(id)`. `RestoreSession` creates a `QTemporaryDir` kept in `m_pFolder`, and with `CSessionConfigurationRestorer` and device settings it fills a `CMeasConfigData`. The commands then build a `CMeasurementResultData` from that config. Because of this, every reader opens the database writable, rejects unique ids, and depends on restoring configuration to disk.

I'll let `CJudgedSession` own a session reader and have `OpenSession(session, iExit)` drive it. It opens `reader.Database()` through `OpenDatabase`. That function gains a `bForWriting` flag defaulting to false and calls `OpenForReading()` unless the caller asks for writing. When session options are enabled, OpenSession checks that any --channels or --limits file exists, then hands both to the reader. It sets the level unit to dBuV and lets `SelectSession` resolve the raw positional argument, so both a number and a unique id work.

I could keep `RestoreSession` and only switch it to read-only, but the temporary folder exists only to feed `CMeasConfigData`. Reading straight from the database removes that dependency, so `RestoreSession`, `m_pFolder` and the related includes go. `ParseSessionId` stays for now, since other callers probably still use it. I still need to check which commands, if any, need `bForWriting`.

The callers change as well. Show takes its matrix from the digest and its session data from the reader. The classic csv export writes through the reader, flushes, and on failure removes the partial file. Tests should cover a unique-id argument, a missing --channels or --limits file (exit 2 with "no file '...'"), a missing SQLite file still being refused, and a read-only open leaving the database untouched.